The window classes still expose their internals as public members, and port data, the loop flag, the driver ID buffer and the scan direction live in process-wide globals. The script playback tests depend on all of this: they reach straight into the main form's timers, checkbox, blinking label, table and log pane, and they zero globals before each test. We want that state owned per window set and the internals kept private. The playback tests must still check exactly the same behaviour: rows played, looping, waits, stop and error handling, and shortcuts.

Today the playback test drives `TWin2kAppForm` through its public members. It uses `LoopBox`, `Timer1` (the wait timer), `Timer2` (the step timer), `LMDLabel2`, `ADOTable2`, `Play1`, `LMDButtonPanel1Buttons[2]` and `logPane()`. It also reads two globals: `PortData` to see what the stop-off button wrote, and `LoopEnabled` to see whether ticking the loop box took effect. Because those globals outlive any window, `init()` has to reset `PortData` to zero by hand on top of `fakemmp::reset()`. That works only while the state stays global and the members stay public, and neither is meant to last.

The underlying need is ownership. Port state now belongs to a port object held by the program's windows, read through `windows_->port.portData()`. The loop flag belongs to a `ScriptPlayer` that the main form owns, read through `loopEnabled()`. The log pane header also moves from `log/LogPane.h` to `ui/LogPane.h`, and `port/DataRegister.h` is no longer needed here. Once the state is per instance, a fresh `ProgramWindows` should start clean. So the manual `PortData = 0` in `init()` goes, and only the fake driver reset and the report list clearing stay.

I could reach the internals through accessor methods on the form or through friend declarations for the tests. Both widen or entangle the form's interface for test purposes only. The parts already carry object names that mirror the old member names, so a small shared test helper, `part<T>(parent, name)` in `tests/WindowParts.h`, can find a child by name and type. The other test files are moving to the same helper. Within this file I wrap each lookup in a private method: `loopBox()`, `label()`, `stepTimer()`, `waitTimer()`, `logPane()`, `player()`, and a reworked `script()`. That keeps the test bodies close to their current readability, and each name string lives in one place. `playerState()`, `tick()`, `endWait()`, `logged()` and `clearLog()` switch to these methods with unchanged logic.

The edge cases are the names themselves. The indexed button `LMDButtonPanel1Buttons[2]` becomes a lookup of `"LMDButtonPanel1Buttons2"`, so that button needs exactly that object name. Likewise the timers need "Timer1" and "Timer2", the log pane needs "RichEdit1", the action needs "Play1", and the player object needs "ScriptPlayer". I still need to confirm the form sets every one of these names. The helper should fail loudly on a missing or wrongly typed part rather than hand back null, so a renamed widget gives a clear failure instead of a crash deep in a test. I need to check how it behaves. Non-widget parts, such as the timers, the `QAction` and the `DataSet`, must be real children of the form for a name lookup to find them, and that also needs checking.

The other tests need the same treatment. The test panel test now builds its own `Port` and passes it to `TForm1`, and it no longer resets `PortData` or `ScanDescending`. The startup test stops clearing `DriverIdBuffer`. It checks the player's `loopEnabled()` and the port's `portData()` instead of the globals. The script load and save test goes through named lookups as well.

What the tests should pin down is unchanged behaviour. Playback order with and without looping holds, as do the state where the step timer runs and the label blinks, and a final wait that holds Play until it ends. The stop-off button still writes 0xFF to port 0x378, now visible on the window set's port. A tick error is still reported once. The F5 and F6 shortcuts still work from the test panel but not behind the about box.